Rounding a number for a narrow box does not always give the shortest text. Small values such as 0.000123456 in two figures come out as "0.00012" when "1.2e-4" is shorter, and 100000 in six figures stays "100000" instead of "1e5". Rounded numbers should use whichever of plain and exponent form is shorter, plain on a tie, so more figures fit in tight boxes.

Today `StringFormat::roundToFigures` formats with "%.*g" and then compacts the exponent. "%g" chooses exponent form only when the exponent is below -4 or at least the precision. It makes that choice against its own wide exponent like "e-05", not the compacted "e-5". So 0.00012 stays plain at seven characters while "1.2e-4" would take six, and 100000 in six figures stays plain. I plan to build both forms and keep the shorter one, preferring plain on a tie. The plain form is "%.*g". The exponent form is "%.*e" with one fewer decimal than figures. Because "%e" keeps trailing mantissa zeros, I strip them the way "%g" would ("1.200e-04" becomes "1.2e-04", "1.000e-07" becomes "1e-07"), and then compact. Zero figures counts as one, as in "%g". I also split the text entry from a double overload so callers holding a number need not go through a string.

The tests should pin down several cases: two and six figures of 0.000123456, and a negative value that drops to a single figure ("-5e-4"). A rounding carry, -0.00099951 in three figures, should give "-1e-3". The tie 0.0012 in two figures should stay "0.0012". The float denormal 1.4013e-45 should keep all its figures. Round numbers should lose their zeros: 100000 becomes "1e5" and 120000 in two figures becomes "1.2e5". Zero figures on 0.5 should give "0.5". The existing cases, including "-0" and "1e100", should keep passing, and I update the test's comment to state the shorter-form rule.